Futoshiki boards are declared in several places, including the generator tests, the bank tests, the bank command and the puzzle-creation paths, and they are left with indeterminate contents before use. ClearBoard only resets the part that belongs to the header's size. On a small board, the cells and sign slots past the margin then hold garbage. That makes whole-board byte comparisons and margin-touching code unreliable, and it can make results vary from run to run. Every board should start with fully defined contents, so that behaviour and test outcomes are deterministic for every board size.

Today `FutBoard b;` default-initialises a trivially constructible aggregate, so its storage is indeterminate. Most tests then call ClearBoard(h, b). The production code, for example CreateFutoshikiPuzzle, CreateFutoshikiForPrint, CreateStartupFutoshiki and BankCommand, goes on to fill the board through GenerateFutoshiki or DecodeBankEntry. Those routines are driven by the header's size. My working assumption is that ClearBoard also only touches the n-by-n region plus whatever margin it knows about, which still needs a check against its body. For a 5x5 board held in storage sized for the largest grid, the rest of the array is never written.

That matters in a few ways. SignsStopAfterTheTryLimit compares `before` and `b` with memcmp over `sizeof b`. The copy is taken after setup, so the bytes match today, but a whole-object comparison on partly indeterminate storage is fragile. Code that walks sign chains near the edge, as HasSignChain does in the edge case with row 0 and column 4 on a size-5 board, may read neighbours just past the margin. Those values should be defined, and zero is the natural value. In CreateFutoshikiPuzzle the comment I plan to add says exactly this: cells past the margin of a small board stay defined.

I considered making ClearBoard wipe the whole structure instead. That would fix every call site at once. But some paths never call ClearBoard before handing the board to the generator, such as CreateStartupFutoshiki's loop and the LoadStoredPuzzle test. Changing ClearBoard's contract could also hide assumptions elsewhere. A better approach is value-initialising at the declaration with `{}`, which zeroes the aggregate and costs almost nothing. It matches the style already used for `FutHeader header{}` and `FutGrid grid{}` in the same functions. I also considered adding a constructor to FutBoard, but that could change its trivial type traits and interfere with the memcmp and copying it relies on.

So every declaration gets braces. That covers the generator tests (chains in every direction, the broken chain, the edge board, the try-limit boards, the given-placement boards, the acceptance-band loop) and the bank tests. It also covers the Empty helper in the other test file, the bank command, and the three creation paths. A board reused across loop iterations, as in CreateFutoshikiPuzzle, is only zeroed once. Later attempts rely on the generator resetting what it uses, which is unchanged from before.

For tests, the existing ones already exercise margins and whole-board comparison. With zeroed storage they should now be deterministic under sanitizers such as MSan or Valgrind. A useful extra check would be that a freshly declared and cleared small board compares byte-equal to another one prepared the same way.